The "drive formatted" choice on the recovery-mode page does not travel with the scan request. It is written into a global application-state object and an atomic flag, and the scan reads it back from there. The drive-selection page also records whether a volume was picked in that shared state, and it saves and restores a global sector count around device probing. Tests can only check these choices by reading globals. I want the choices made on the wizard pages to travel to the scan page explicitly, so each page's choices can be checked from the page itself and no hidden global state is involved.

Today ParceModeNtfsDlg wires the formatted_ checkbox to a lambda that writes appState().driveFormatted and g_driveFormatted. setMode clears both twice, once before and once after unchecking the box. onNext calls openScanPage with only the volume and the mode, so the scan learns about "formatted" only through the globals. Physical_DriveDialog sets appState().volumeSelected and creates g_deviceReader in onNext. Its destructor resets g_deviceReader. systemDriveSources saves g_totalSectors and restores it because probing opens devices that overwrite it. In the tests, the wizard cases assert on appState() fields.

I'll give ParceModeNtfsDlg a scanOptions() accessor that reads formatted_->isChecked() when asked. That removes the toggled handler and the bookkeeping in setMode. setMode already unchecks the box, so switching modes still clears the choice. onNext passes scanOptions() through openScanPage, then makeScanPage, then the registered factory, and VolumeScanDlg copies it into ScanContext::options. openScanPage takes a defaulted options argument so other callers are untouched. makeScanPage and the factory signature change, so every place that registers or calls the factory needs updating. That includes registerScanPage and probably other stubs in tests.

The volumeSelected flag goes away. The page that opens next, VolumeOperations or DriveParsingModes, already shows which branch was taken. The device reader moves behind a current-source helper, and the dialog's destructor calls closeCurrentSource(). identifyVolume gets an explicit probeTable() so probing no longer needs the sector-count restore, though I still need to check that nothing else relies on that global. The PageFactory header moves to ui/, and the parser and texts headers move too, so includes shift with them.

In the tests I'll drop the two volumeSelected checks. The RecoveryModesPerFileSystem case asserts through page->scanOptions().driveFormatted instead: true after checking the box on a FAT32 volume, false after clicking the standard mode. The hook test calls makeScanPage with ScanOptions{} as the new fourth argument. The includes switch to ui/PageFactory.h and ui/CurrentSource.h.